The checker windows forget their size. Every start puts the quarterly and annual windows back at their built-in size, even after the user has resized or maximised them. They should come back at the size last used, and a maximised window should open maximised. Each variant should keep its own size, and the remembered size should survive a maximise. Separately, the verdict line looks smaller and lighter than the protocol text it sums up. It should be bold and at least as large as the protocol's font.

Right now a CheckerWindow fits its frame and opens at a fixed size. The existing test windowIsItsSizeFrameIncluded confirms 900×500 including the frame, but nothing records a size the user chooses. I want the window to keep its size in the user's QSettings under a key for each variant, so the quarterly and annual windows don't overwrite each other. The keys are "CheckerWindow/TFmain_KV/size" and ".../maximized" for quarterly, and "CheckerWindow/TFmain/size" for annual. That grouping probably follows the form names the windows already have. I'm not adding a save-on-close hook, because it would lose the size if the program is killed. Writing on resize and on a change of window state, or shortly after, keeps the settings current. A test can then wait for the value to appear with QTRY_COMPARE.

The awkward case is maximising. When the window is maximised, the resize event reports the screen size. If I store that, the next start opens at full screen as a normal window. So while the window is maximised I write only the maximized flag and keep the last normal size untouched. Restoring means applying the stored size before the first show. After that comes a call to showMaximized if the flag is set. The window also has to be able to grow and to maximise. Its maximum width must not be capped and it must carry the maximise hint, otherwise the remembered size could not be reached. The frame fitting that runs after the first show must not overwrite a restored size with the default.

The verdict label, found by its object name "Verdict", currently uses its own smaller font. I'll derive its font from the protocol pane's font and set it bold. That way its pixel size is at least the pane's and it follows any change to the pane font.

Tests need to pin down several things. A resize to 1000×600 must be stored. Maximising must set the flag and leave the stored size at 1000×600. The window must be resizable and maximisable. The annual window, never shown before, must open at a pre-seeded 900×520. The verdict must be bold and at least as large in pixels as the pane font. Because the tests write QSettings, TestProgram probably needs to isolate the settings store. I still need to check that it does, so that runs don't leak into each other.